Import tests decide whether a file loaded by checking whether the readers emptied the dialog's file name, cs().ws.CDFileName. The readers now return what happened, and this WAVE test helper should judge a load by that result so it stops depending on the dialog's name.

Today prepareImport copies ds.FileTitle into cs().ws.CDFileName, and loaded() counts a load as good when that name is still non-empty and ds.TempFile is set. That only works because the failure road of a reader empties CDFileName. The readers now return a LoadResult: WavCheckRIFF, WavHeader and ReadWAV each return one, and a step after a failed one gives Refused. So the helper should use the returned value rather than a side channel through the dialog's name. I will hold the result in the shared lastRead() from import/LastRead.h, as the ReaderRun helper and the SEG-Y tests do. prepareImport resets it to Refused, so a test that never stores a result cannot count as loaded.

loaded() then asks for lastRead() == Loaded and a non-empty TempFile. Keeping the TempFile check still catches a reader that claims Loaded but leaves no data set. Whoever calls the WAVE steps now has to store their result in lastRead(), which probably means updating the call sites in this file. Tests should show that a refused RIFF or header gives Refused and that a good file gives Loaded.